When saving a cube into an existing folder, a failed copy (disk full, a folder where a file should go) says nothing, or leaves the folder holding a mix of old and new files. The save should leave the old files intact and tell the user which file failed and why.

Right now Save_Click enters or creates gSaveDir and then calls CubeSave::CopyPlainFiles. That function returns a list of names that failed, and Save_Click ignores it. CopyFile writes each file straight over its target through QSaveFile. So a short write or a folder in the way loses the error, and earlier files have already been replaced. I want CopyPlainFiles to return a single Failure that carries the native path and the OS reason, and to stop at the first problem. Save_Click then shows Msg::CubeNotSaved with path and reason. If the directory can't be created, it should show its message and return early instead of falling through. The command-line build and CubeFromFaces::CopyTo need the same return type.

To keep old files whole, I'll stage copies in a hidden subfolder. I check up front that no target is a directory, because that would stop the rename step half-way. Then I rename the staged files over the targets, and clear leftover staging from a killed copy before starting. Tests should cover a directory blocking the page, a write limit during the copy, and staging leftovers being removed.